Decoding a date-time value has no defined result today for values no date field should hold: NaN, the infinities, numbers far too large for any date, or days just outside 1 January 0001 to 31 December 9999. Such values can still come from a server or a computation. Each should decode to a fixed, documented date inside that range, with NaN giving the zero day, so that callers and displays never see garbage or worse.

decodeDateTime is documented only as "rounded to the millisecond". It probably turns the day count into an integer and splits it into parts. For NaN, the infinities or something like 1e300, that conversion has no meaningful result, and days just past either end of the calendar give parts the rest of the program cannot handle. I want one stated rule. A value beyond the range holds at the nearer end, at its last millisecond: 31 December 9999 23:59:59.999 above and 1 January 0001 23:59:59.999 below. NaN of either sign gives day zero, 30 December 1899 00:00. I would rather hold the value than throw, because these values arrive at display time from data we do not control, and a date that is clearly at the edge is easier to live with than an exception. Negative values keep the usual convention that the fraction counts forwards from midnight. That is why -693593.25 is 1 January 0001 at 06:00 and not 18:00.

The declaration's comment in the header has to state this rule, and the checks have to happen before any conversion to an integer. The tests should pin down both NaN signs, both infinities, ±1e300, which lie past a long long, and the day just outside each end, 2958466.25 and -693594.5. They should also confirm that in-range edges still decode exactly: the last day at noon and the first day at 06:00. The tests need <limits> for infinity, and each case is named in the trace.